Today the music-folder staging step moves LastBackupMusica to "now" as soon as it finishes walking the folders. It does this before the export has been packaged and delivered. If the run then fails or the program is closed, the saved setting can already claim a backup that never reached anyone, and those files are skipped next time. LastBackupMusica should advance only when the export is actually delivered. A stopped run should also not be recorded as a failed music step.

Right now ExportSources::StageMusicFolders takes LastBackupMusica by reference. It copies the value into a local threshold, walks the music folders, and at the end writes clock_.now() back into the reference. That is the only reason ExportSources holds a Clock. The driver used to save the three timestamps beforehand and restore them in its closing lambda when the run was not completed. That still leaves a window in which the settings hold a moment for an export that was never delivered, and anything that ends the program during that window saves the wrong value.

I'll make StageMusicFolders take the threshold by value and never write a timestamp. The Clock then has no use, so it leaves the constructor and the member, and the header's include of Clock.h goes too. The driver keeps the settings at the last delivered moments for the whole run and records the new ones as pending, applying them only after delivery. That is why the driver no longer needs its restore-on-failure logic. Restoring after the fact is exactly what leaves the window, so I won't keep it. The catch-all that calls frame_.MarkExportStep(MusicStep, true) should also let RunStopped pass straight through. A user closing the program is not a failure of step 2 and should not be reported as one. The header comments change to match. Copy failures are now listed through the engine's Failures(), so I'll mention that at the top.

All three constructor call sites change: ExportStaging in the driver and the two test fixtures. The tests can no longer check that the timestamp became clock.now(). Instead they should check that engine.Failures() is empty after a clean walk, and the empty-tb_pastas case no longer promises to set a timestamp. A test should also confirm that RunStopped thrown during the walk does not mark the music step failed.